The debugger session can only receive commands written by the IDE's own thread. Events that a simulated board reports on another thread have no way to reach the worker. We need a way to hand such events to the worker from any thread, without records from two threads mixing in the pipe.

Today CDebugger builds each record piece by piece. It calls WriteOpcode, WriteBytes and WriteText, each a separate write to the pipe, and the worker thread starts before the first piece. That works while only one thread writes. Once a second thread (the simulator's clock, which now follows real time and reports stops from driver calls) also posts to the pipe, its opcode could land between another record's opcode and its payload. The worker would then misread everything after it. A lock around each small write is not enough, because a record spans several writes. So I assemble a whole record first and send it in one write under m_writeMutex, with the thread started before the first.

PostInternal sends a bare opcode from kOpFirstInternal upward and starts no thread. It must not spin up the worker from a board's thread. CommandLoop hands such opcodes to OnInternalOpcode and then skips them as outside the normal dispatch range. The existing callers of the old Write helpers need to move to building a Record, which probably touches every command method. A test should post internal opcodes from one thread while commands with payloads go out on another, and check that every record reaches the worker whole.